A handler can free the action that called it. It might be the action's own OnChange, OnExecute or OnUpdate, a link's change handler, or a link's client reacting to a property. Today the action code goes on using the freed action afterwards. It touches the action's component, its list of links, the handler object it is still running from, and its change notice. One common case hits this: a Connect button whose OnExecute switches the button to a Disconnect action. Such handlers should work. Once the action is gone, nothing of it should be used, and the remaining links should not be told.

Right now TBasicAction::Execute and Update call OnExecute and OnUpdate through the member itself. If the handler frees the action, the std::function the call is running from is destroyed in the middle of the call. TBasicActionLink::Change does the same with the link's OnChange, and that handler may free the link. TBasicActionLink::Execute reads FAction again after Execute returns and calls SetActionComponent(nullptr) on it. If the link was freed, that read is itself a use after free. If only the action was freed, the call lands on a dead object. TBasicAction::Change runs OnChange and then walks FClients, even though a freed action has already taken that list with it.

The fix for the handler objects is to call each one from a local copy. The closure then survives until it returns, whatever happens to its owner. To know whether the action still exists, I give the action a watch object that TFreeWatch can observe. Execute then keeps the action in a local pointer and never reads the link's members again. Its cleanup, in a TryFinally, clears the action component only if the action is still alive. Nulling FAction would not be enough here, because the link itself may be gone. Change checks the watch before notifying the clients. Errors collected by TNoticeErrors are still raised either way.

The same hazard exists further out, so those places need the same guard. TCustomAction::ForEachLink must skip its trailing Change() once a client has freed the action. The property-copying routines in the control links and in TEditButtonEh::ActionChange have to stop between setters. Exposing Watched() from TBasicAction lets those callers share one mechanism.

Tests should free the action from every route: a client told of a property, the action's OnChange, a link's change handler, OnExecute through a link that is freed along with its client, OnExecute through a link that stays (its Action() then reads null), and OnUpdate. Each test should check which notices were heard and that nothing runs afterwards. An X11 test should click a button whose action hands the button to another action, and back again.